When I ask the run for an explanation, the report tells me which candidate was tried and whether it matched. It does not tell me which column of a sub-path named by that candidate actually matched, or at what position. That matters because a sub-path keeps its first success, and that column is the one the candidate goes on with. Without it, I cannot see why a candidate went the way it did. I want that column and its span in the report.

In explain mode ('A'), tryCandidateList compiles each path with compileOnePath. Only the candidate as a whole is reported, through explainCandidate and explainCandidateEnd. When a candidate names a sub-path, the report does not say which column of that sub-path matched. The first success is the column that counts, so that is the line the report needs. I will add a new report routine that prints the tree name, pHead->iPathNo, the start position from turn.scan with the code found there, and the end at the current iLineNo and pCur. Its style follows explainCandidate and uses columnOf and printExplainCode.

Reporting only the sub-paths one level below the candidate's own path needs depth tracking. I will count depth around compileOnePath, only when cExplain is 'A', and report only when the depth is 1 and pTree is set. That keeps deeper nesting out and avoids a flood of lines. Because the counter is restored right after the call, the depth stays balanced on both match and failure. The declaration and the counter go in the class header. A test should check that one line appears per sub-path match directly under the candidate, and none for deeper ones or failed attempts.